When a GET or HEAD can't be answered at once, the pump should pick up the answer the moment it is posted, not a pass interval later. Today only the live server's ProcessRequest does that, so other servers make the player wait on the pump's clock. Every server should behave the same way.

Right now LiveHttpServer::ProcessRequest ends by checking whether the response is still ResponseWaiting with no currentFile_. If so, it calls Pump::NoteWaitingForPost, so the segment being cut is taken up as soon as it is posted. The trouble is that the note lives in one subclass. Any other server whose answer arrives later as a post still waits for the pump's next interval. The better place is HTTPServerInternal::StartRequest, right after it calls ProcessRequest for GET and HEAD. There one check of state_ == ResponseWaiting covers every server. So I move the call there, drop it from the live server and remove the Pump.h include that no longer has a use.

One difference to watch: the old check also needed !currentFile_, and the new one looks only at state_. I should confirm that ResponseWaiting with a file already set can't happen there, or that noting a wait in that case does no harm. A test should pin down that a GET whose answer is posted later gets its response without waiting for the pump's interval. It should also check that an immediate answer doesn't trigger the note.